The settings file already survives a writer killed mid-write, but two weaknesses remain. When two programs save settings at the same moment, one can silently drop keys the other just wrote. A writer killed before it finishes can also leave its temporary file in the settings folder, and nothing ever removes these files, so they pile up. Concurrent writers should keep every key from both sides. Once the next write has run, the folder should hold only the settings file. Both guarantees need tests, so that a regression shows up as a failure.

The crash test today runs a writer, kills it at random moments a few hundred times, and checks that the file always reads as one whole round. That covers atomicity and nothing else. A settings write is a read-modify-write: read the file, change one key, and hand the full text to platform::WriteFileAtomically, which by its name writes a temporary file and then swaps it in. If two processes overlap, each rebuilds the file from the copy it read, and the later swap wipes out the earlier writer's key. The swap protects the file's shape but not its contents across processes.

The second weakness comes from the same mechanism. A writer killed after creating its temporary file but before the rename leaves that file behind. Deleting every stray temporary file at the start of each write would be wrong, because another process could be writing that file right now. My plan is a lock that every writer holds for the whole read-modify-write. While one writer holds it, no other living writer can be between creating and renaming a temporary file. Any such file it finds must then belong to a dead writer and can be removed. A merge-and-retry scheme would also prevent lost keys, but it does nothing about the leftovers. I still need to check how the lock is taken in the implementation.

For the concurrency test I start two copies of the test writer in a "keys" mode. Each gets the path, its own section ("Runner" or "Control"), kKeys = 300 keys, and a start file to wait on, so both begin together once I write that file. I need to confirm the writer helper supports this mode. Afterwards every K<n> in both sections must read v<n>, and the existing [Keep] A=1 must still be there. Printing how many keys survived out of how many were written helps when this fails. The folder must then hold exactly "start" and "tarvo.ini".

Listing the folder needs care. The lock lives in a file of its own, and I am not sure whether it ends up as ".tarvo.ini.lock" or "tarvo.ini.lock", so FolderEntries skips both names. It also skips the "ready" files the harness creates. Paths go through std::filesystem with u8string on both sides so that non-ASCII temp folders behave. Sorting makes the comparison independent of directory order. This needs the algorithm and filesystem headers.

In the kill test, after every twentieth kill (when kill % 20 == 19) I make one ordinary write to [Keep] A and then assert that only tarvo.ini is left. That shows the next write removes whatever the killed writers left. Doing it periodically rather than after every kill lets leftovers from several kills build up first, and the check still leaves the cut_rounds requirement in place.